The municipality name search in the window must find the same rows every time it runs. The first search over the names scans them directly, and later searches go through an index of the byte pairs in the names. Nothing checks that the two paths agree. If they differ, a user's results change between the first keystroke and the next. The rows should match on every round, in name order. Each name should appear once. Null names should never match. No hit should come from a literal that spans the end of one name and the start of the next.

The search the window builds with nameSearchFilter is an alternation of `like '%…%'` tests over nombrebusc. They test the name as stored, its Natural form, and its Plain(Natural) form. The literal-finding code that used to sit in the store is moving out to a shared packed-texts module, probably so that a second, indexed path can use it: the ByteCounts/Needle idea of rare bytes and present pairs, applied per name. The first filter over a column probably scans the packed names byte by byte. Later filters consult a pair index. That is exactly where the two can disagree, so I want a test that runs the same searches three times on one View and expects identical rows each round.

The table I build needs the awkward names. It has "San Juan", a null, an empty string, "Peña (La)" next to "Pena", "Asana", "Sa", "Nsa", "Almunia (La)" and "Sasa". The view is filtered and ordered by NOMBREBUSC under Spanish traditional collation, so expected rows are listed in that order, with Pena before Peña.

The cases should each exercise one path. "SA" must return "Sasa" once even though it matches twice. "NA" must reach "Peña (La)" through the plain form. "PEÑA" must not reach "Pena". "LA PE" only matches the Natural form. "A (L" only matches the name as written. "N J" and "AN J" test the space. The empty text should match every non-null name, including the empty one, because `'%%'` matches an empty string. The null record must never appear.

The subtle edge is adjacency. "Asana" is followed by "Nsa" in name order, so if the packed texts sit end to end, "NAN" and "ANS" would appear across that boundary. A pair index would then take the joining pair as present. These literals are chosen so that the rarest pair falls on a text's first or last pair. That is where a boundary bug would show, so both must return nothing, along with "ZZ", a pair that no name holds. The test needs search.h for nameSearchFilter and UnitKind.